Our string lists can't swap two lines or move a line to a new position. Callers have to delete and re-insert by hand, and it is easy to lose the object attached to a line that way. Please add `Exchange` and `Move` that carry each line's object along. A sorted list should refuse both, because they would break its order.

Separately, filling a sorted list that accepts duplicates with a large number of lines inside `BeginUpdate`/`EndUpdate` is far too slow, for example a list box with 100 000 items. The batch should be fast. The resulting order must be the same as adding the lines one by one.

Today `TStringList::AddObject` on a sorted list calls `Find` and then inserts into the vector at that index. Each add shifts the tail, so a batch of n sorted adds costs about n². `BeginUpdate` only suppresses notifications; it doesn't change how adds are done. The base class has no `Exchange` or `Move`.

For the speed problem, I'll defer sorting, but only where that is sound. The conditions are a sorted list, `dupAccept`, an open update count, and a virtual `CanDeferSort` hook that subclasses can veto. With `dupIgnore` or `dupError`, each add must be checked against every line already there, so those adds keep the current path. Deferred adds are appended behind an `FSortedCount` mark and return -1, because their place isn't known yet. `SortPending` sorts the tail with `stable_sort` and then runs `inplace_merge` into the sorted head. Both steps are stable, so lines that compare equal (case-insensitively, "Apple" and "apple") stay in the order they were added.

The test must pin that this ordering matches what single adds produce. I still need to look at where `Find` places an equal string, to be sure the two paths agree. Any read, including const ones such as `operator[]` and `GetObjects`, must call `SortPending` first, so `FList` and the mark become mutable. A non-deferred add in a sorted list has to bring `FSortedCount` up to date.

`Exchange` and `Move` go into `TStrings` as virtuals built on get/set and delete/insert, wrapped in `InBatch` so one change notification covers the operation. `Move` with equal indices still validates the index. Otherwise it checks `NewIndex` against the count before touching anything. `IndexError` becomes public so views of a list can raise the same error. `TStringList` overrides both to throw through a shared `SortedError` when sorted.

The tests should cover the following:
- A sequence of inserts, exchanges and moves, checking that both strings and objects land in the right places and that `IndexOfObject` still finds them.
- Out-of-range `Move` and `Exchange` throw `EStringListError`, and so does either call on a sorted list.
- A batch of sorted adds, with mixed case, an empty string and duplicates, produces the same lines as single adds and fires `OnChange` exactly once.
- A read partway through the batch sees exactly the sorted prefix added so far.